The colours this code uses for marked Red-13 matches and for G3's odd, even and last rows are written as raw RGB triples. These must match the colours the layout paints. Duplicated literals can drift out of sync, so the values should come from one shared source of truth.

Right now kMarkColor, kOddRow, kEvenRow and kLastRow are built from literal rgb() triples. The comment says the row colours are "as the layout paints them", so this file is really restating colours that are defined, or should be defined, somewhere the layout can also see. If someone retunes a colour in one place, the match-marking and row-detection logic here would quietly stop matching.

I'll include main/palette.h and have each constant alias a named palette entry: red13Mark, lightBlue, sky and green. I'll keep the local constants rather than using the palette names directly at every call site. That keeps their role-specific meaning and leaves the rest of the file untouched. For this to compile, the palette entries must be constexpr Color values, and they must carry the same RGB values as today's literals. I still need to check the layout code and make it read from the same palette. A test should pin down that each local constant equals its former RGB value, so that behaviour stays the same.